Looking up a single response header field by name lives with the byte-range and multipart parsing code. It duplicates the field-walking loop that the HTTP response-head parser already has. Header scanning should happen in one place, so the two can't drift apart, and callers should find the lookup alongside the response-head parser.

Today this file defines findHeaderField with its own walk over the header. It skips the status line, splits on '\n', takes the name before the first colon on the line, compares it case-insensitively via lowered(), and returns the trimmed value of the first match. parseResponseHead in the HTTP response code runs essentially the same loop inline. Two copies of the line-splitting rules are two places to get CRLF or colon handling subtly different.

I'm moving the lookup next to parseResponseHead and factoring the walk into one template helper that hands each field to a callback and stops when it returns false. findHeaderField then becomes "stop at the first field of that name". The declaration moves from this file's header into the response-head header, and this file includes "net/http_response.h" so its remaining callers still see it. Other includers of the old header probably need the new include too; I still need to check them. A test should pin first-match wins, case-insensitive names, trimmed values, the status line being ignored, and false when the field is absent.